When the Repeat or Endless button contradicts the count typed in Build Sequence, Send refuses outright, though the typed text is what the device runs. Send should ask, with No as the default, and the read-out should say what will actually run. The tests must not depend on the form's internal members.

This restore test checks that after a stalled check the pulse listing matches in both Form_PulseDesign->ComboBox_FichiersImp and Form_BuildSequence->ComboBox_ImpulseFiles. It reaches the Build Sequence combo box through a direct member of the form. As I rework how Send treats a repeat text that contradicts the buttons, that form's widgets probably should not stay exposed as public members the tests rely on. So I look the combo box up as a child by type and object name, through ChildOf<QComboBox>, the same way the pulse-management test does.

I leave the Pulse Design access alone. The assertion stays the same: both lists equal the listing read back. ChildOf still needs a look to confirm it fails clearly when the name is missing, so a renamed widget produces a readable test failure and not a null dereference.